Exporting the same mail folders into the same destination again saves every ticked message a second time, so repeated backups pile up duplicate files and take needlessly long. Users want an option on the Export Messages dialog, inside the Export section, to leave out messages that an earlier export already saved into that folder in the same format, provided the saved file still exists. The choice should be remembered between sessions (off at first start). A run should report how many messages were exported and how many were already saved.

Today the export dialog's Export frame holds only the destination label, the path text box, the browse button and the Export button. Its settings round trip reads the stored options into the controls in ApplySettings and collects them back in CurrentSettings. The stored keys cover message format, naming, blacklist words, PrintMessages, DeleteMessages and ExportPath. The manager has no way to learn from the dialog whether already-saved messages should be skipped, so every run writes every ticked message again.

The cause is plain: the option does not exist anywhere. I want a checkbox, chkSkipExported, captioned "Skip messages already saved here", with a tooltip saying it leaves out messages an earlier export saved into this folder in the same format while the file is still there. I will not add another parameter to the export event's signature, which the observer in this test file overrides. Instead the dialog window exposes a SkipExported() query that the manager calls during the run. That keeps the event and its callers unchanged, and the run-side test can drive the manager with a small SkipDialog stub that answers only that query. On the settings side it becomes one more boolean, bSkipExported, stored as SkipExported with "True" or "False" the same way PrintMessages and DeleteMessages are.

To make room, the Export frame grows from 975 to 1275 twips, and fraOptions and the form itself grow by the same 300 twips. The box goes below the path row at top 900, 6600 wide, matching the text box width. It must stay inside fraExport and must not cover lblPath, txtPath, cmdBrowse or cmdExport. cmdExport sits at left 7380, to the right of the box's 120 to 6720 span, and the path row's bottom is 810, so it should clear. The test still checks this with real window rectangles.

In the dialog tests, the Observer's Raised record gains a skipExported field. It is filled inside the event handler from m_oDialog.SkipExported(), which captures what the holder would see while the run is underway, not after the dialog closes. I will test four cases. Stored True and shown ticked with no click gives raised true and stored True. Stored True with a click gives false and False. Stored False with a click gives true and True. Nothing stored gives an unticked box, false, and "False" written back. The first-start test also expects SkipExported stored as "False" after closing. The controls table test gains the box's caption and tooltip.

On the run side, the manager has to consult the destination's export index and count skipped messages. The end message becomes "N exported, M already saved" when skipping, and stays "Exported N messages" otherwise. The index file now sits beside the store's tree, so the test that no folder names leave the destination must allow that one extra file and expect it to exist. Running twice with the box ticked should leave 2 files. A third run unticked should add 2 more, for 4. The settings tests should pin the default false, the written "True", and the read-back value.

One edge remains open: what counts as "same format" and "file still there" lives in the index logic, which I still need to look at. For the dialog itself, only the value has to be read live during the run.